Today the launcher will open any file the user picks, including the system's own files such as the key, the document list, the lock list and the journals. It should refuse these by name and tell the user what the file is for. That way the files the system depends on are never encrypted, locked or registered as documents.

This header lists the system's file names and offers isSystemFileName, which answers yes or no without regard to letter case. The launcher needs more than that. To tell the user why a pick is refused, it needs a short description of each file's purpose. So I am adding systemFileRole, which returns an optional string_view: a phrase for a system file and nothing for any other name. It should probably match names the same case-insensitive way isSystemFileName does, and isSystemFileName could likely be defined on top of it. The holders file for Locked.dat is new and also needs a name here, so I am adding kHoldersFile.

The matching must cover the suffix forms as well, meaning journal names and scratch copies, not only exact names. The implementation file needs a role for each name. The tests should go through every system file, including an upper-case spelling, and check that the message carries the role and that nothing on disk is touched.